In the markup-on-cost lesson, the type 3 table problem (layout 2, where the box asks for a dollar amount) has only two wrong choices: the markup percent taken of the selling price, and the selling price taken as the cost. Both give a box whose numbers disagree, so a student who checks the arithmetic finds the key at once. Add harder mistakes: a cost that is cut to the cent or rounded up where the division leaves fractions of a cent, and the set that a slip to the other percent base gives. Type 2 should also use the shared rank-first answer drawing.

Today, TableMistakesOf returns nothing for layout 1. For layout 2 it returns the key p.cost and two wrong costs: the price less the markup, and the price plus the markup, where the price is the markup in cents over the percent. Any box built from these has a selling price that is not the printed percent of its cost. Type 2 uses kLean, with a power, percent weights, key-rank weights and a crossKey factor, together with amountFill 0.5. That tuning was built for the leaned drawing of three other percents, and the shared code is dropping that drawing and SetLean for a rank-first path.

I want mistakes that keep the box consistent. The cost is the markup in cents times 100, divided by the percent. I take that result cut to the cent, and the same result plus one cent where the division has a remainder. Where the division does not come out even, one of the two is the rounded key and the other is a plausible wrong cost whose numbers still agree with the printed percent. The shared TableMistakeChoice keeps only a rounding whose cents differ from the key's. Where cut and up are equal, it probably finds none, unless the markup's own rounding leaves that exact quotient away from p.cost. That case needs a look.

The second new kind is the percent slip. OtherBasePercent and OtherWayPercent already exist, and their names are already used as otherBaseName and otherWayName. I move those two strings into constants so that the slip names and the MarkupBase fields stay identical. A slip counts only when the converted percent is a whole multiple of 5 between 20 and 45, that is, one of the lesson's percents, so TableSet can build its set. A converted value such as 33.3 is skipped. The check compares the value with std::round, so integer-valued quotients like 2500/125 must land exactly on a whole number. They do for these inputs.

The weights decide which kind of mistake the other box shows. Where cut differs from up, I set workingWeight and percentWeight to zero, so the rounding always wins. It is the mistake a checking student cannot catch. Otherwise I use 0.4 for a wrong working and 0.6 for a slip. The rounding weight keeps its default, and the shared code zeroes it when no usable rounding exists. I considered keeping the leaned type 2 sets and only retuning them, but the shared code no longer supports them. So I replace amountFill and setLean with mistakeWeight 8, rangeWeight 0.05, rangeKeepsCents true and answersNoChanges true. Those fields are new in MarkupBase, and I still need to check their exact meaning against its comments.

Other places must change to match. The TableMistakes struct gains roundings, percentSlips and the three weights. TableMistakeChoice must draw the kind of mistake before it falls back to the two sides. The selling-price lesson gets parallel roundings, cut and rounded up on the selling price. Layout 1 stays empty here. The cost-base lesson's kind and weights in the header comment are already updated.

Tests should pin down the following. For layout 2 with a remainder, the chosen mistake is always the non-key rounding, named accordingly. For an exact division, the choice is split between workings and slips. A percent of 25 yields a slip to 20 named with kOtherBaseName, and 20 yields a slip to 25 named with kOtherWayName. A percent whose conversions are not lesson percents has no slips, so its weight drops out. Layout 1 produces no table mistake choice. Type 2 still yields four distinct answers with the key included.